The HTML panel tests build their placeholder PNG images with a private helper local to this test file. Other UI tests probably need the same kind of generated image, so the logic would be copied around. The tests should use one shared, reusable way to produce PNG bytes of a given size and colour, with no change in behaviour.

Right now this test file defines PngOfSize in its anonymous namespace. It creates an ARGB32 QImage, fills it with red, saves it as PNG into a QBuffer, and returns the bytes. The fixture's image handler uses it to answer any name ending in ".kv" with a 210 by 24 image and returns an empty QByteArray for anything else. The colour is hard-coded, so the helper only fits this file. Keeping a copy per test file means the copies can drift apart.

I'll move the helper into the shared test support area next to QtPrinters and TempDir, as PngBytes. It will take width, height and a colour, and the call site will pass Qt::red, so the image is exactly what it was before. After that the QBuffer and QImage includes are no longer needed here. The new support header and its source need wiring into the test build, which I still have to check. The existing assertions on image names and rendered size should keep passing unchanged. That is the real check that the refactor didn't alter the image.